The server talks only plain frames today, so passwords sent at hall login and registration cross the network unencrypted, and `isSecure()` always reports false. Clients should be able to use TLS on the same port as plain clients. An operator who configures a certificate should also be able to refuse plain connections entirely. Existing plain clients must keep working when TLS is offered but not required.

In the server constructor today, RoomServer builds its room, desk and connection caps from ServerOptions and has no notion of TLS. In onAccepted it registers each new ClientConnection and wires the accountHello signal to submitAccountHello, passing conn->isSecure(). That call currently always yields false. The connection class is getting the TLS machinery: it sniffs the first byte, treating 0x16 as a handshake record, and it gains an offerTls(context, only) call that must happen before the event loop runs again. My part is to carry the context from ServerOptions into the server and hand it to every accepted connection.

I keep a shared_ptr to the TlsContext so all connections share one context. I compute tlsOnly_ as options.tlsOnly && tls_, so a tls-only request without a context cannot refuse everyone. I call offerTls right after the connection is created and logged, before any signal wiring, so the offer exists before the first read. When no context is configured I skip the call and connections stay plain, as now. The accountHello lambda only gets reformatted. Tests should check three things: a plain client still logs in when TLS is offered but not required; a plain client is closed under tls-only; and a TLS client's hello reaches the desk with secure set once the handshake finishes.